In the eight-lane pixel mapping bound test, the colour curve given to each channel is picked by a switch statement in which every case chains addPoint calls together with comma operators. The curve shapes are hard to read and easy to mistype. I want the candidate curves set out as plain data next to the contrasts and weights tables, with the same four shapes and the same random choice per channel.

Right now the per-channel setup in EightLaneLoopMatchesTheReferenceAtItsBounds resets f.colorCurve[c] and then switches on random() % 4. Case 1 builds an inverted curve from (0,255) to (255,0). Case 2 builds a flat black curve through (0,0) and (255,0). Case 3 builds a steep rise through (0,0), (90,250) and (255,255). The default case adds no points and leaves the reset curve as it is, which is probably the identity. Because the points sit in comma-chained calls inside the switch, the shapes are hidden in control flow. Every other input the test varies, such as contrasts and weights, is already a table that gets sampled.

I'll add a curves array of four point lists alongside those tables, with a short comment naming each shape. Index 0 is the empty list, standing for identity. The loop then becomes a reset followed by adding each (x, y) pair from curves[random() % 4]. This keeps one random() call per channel in the same place in the sequence, so the random stream and the distribution over the four shapes stay the same. The empty list reproduces what the default case did, and the points go in the same order they do now. I could have routed the choice through the any() helper that picks the weights. I'm keeping random() % 4 so the sequence of draws doesn't move.